Every file written through the atomic file writer ends up world-readable with mode 0644. That is wrong for files such as private keys, which should stay readable only by their owner. Callers need a way to choose the final permission, and existing callers should keep 0644.

Today `AtomicFileWriter::Open` creates the temporary with mkostemp, which makes it owner-only. It then always calls fchmod with 0644 before any bytes are written, and the rename keeps that mode. The 0644 is hard-coded, so a caller writing a secret cannot keep the file private. I could chmod the final path after Commit, but then the file briefly sits at its path with the wrong mode, and every such caller would need the extra step. Dropping the fchmod would quietly change the result for existing callers. So I'll give `Open` a `mode_t mode` parameter that defaults to 0644. fchmod sets exactly that mode, and a failure still discards and returns false.

The header needs sys/types.h for `mode_t`, and its comment should suggest 0600 for a secret. Callers that write key material probably need to pass 0600; they still need a look. A test should commit with 0600 and check that stat reports exactly 0600, and check that the default still gives 0644.